The entry points for loading a schema snapshot, reading a custom view, adding a database and running a database load take their engine session from a shared helper. That helper ignores the object it is given and always returns the global project context. SyncRun objects built for custom-view and report synchronisation also have no session of their own. The wanted outcome is that each of these paths works in the session its object actually belongs to: the project's session for sync runs, and the snapshot's or database's own session elsewhere. Error text and status output should then land on the right session and not on the global one.

Today LoadDB and LoadADOCustomView wrap the snapshot read in withEntryErrorText(sessionServed(snapshot), …). The AGPSchema overload of sessionServed discards its argument and returns projectContext(). The overloads for AGPDatabase and AGPDatabases do the same, and they are used by runDatabaseLoad and addDatabase. So lastErrorText is written to whatever the global context is, whichever object is involved. SyncCustom already clears project.session().lastErrorText, but the SyncRun that it and SyncReport build carries no session. Anything that runs under it probably still falls back to the global context.

These objects can now answer session() themselves, so I'll call snapshot.session(), db.session() and databases.session() directly. Then I can delete the three sessionServed overloads for AGPDatabase, AGPDatabases and AGPSchema, along with their forward declarations. Keeping the overloads and pointing them at the object's session would also work, but it leaves an indirection that says nothing. The AGPExtDbs overload stays for now, because that type is not yet converted. With the overloads gone, this file no longer needs served_session.hpp.

SyncRun gets an EngineSession& as its first constructor parameter, stored as a member. Every construction site has to pass project.session(): SyncCustom, SyncReport, RunSyncPasses, and the sync tests. synchronizeDatabase's snapshot should be created with the project's session too, so that the snapshot and the run agree. I still need to check for any other SyncRun or makeRef<AGPSchema> call sites.

A test should pin down that a failed custom-view read, or LoadDB, puts its error text on the snapshot's own session. It should also show that a SyncRun's session is the project's, for example through the existing SyncCustom tests.